The device window and the command-line tool still reach past the service session and ask the concrete "740" device object directly for its kind, name, ID, snapshot folder and protocol error wording. Everything about the connected device should come through the service session, so front-ends no longer depend on the device class and answers stay consistent between the GUI and CLI.

Today TDeviceSession calls Device() in three places. After view mode is switched off in setup mode, it puts Device().DevType() into Info().CurDev, so that closing returns a "740" to working mode. The snapshot-missing question builds its folder from SnapshotFolder(Device().KindName(), Device().ID()). The restore confirmation calls RestoreQuestion(Device().Name(), Device().ID(), plan). The CLI does the same through TSession::Device(): it asks MustLeaveSetupMode, builds save and compare chains from the raw device, and reads Proto() for error text. Each front-end rebuilds knowledge the service session already owns.

Rather than adding more pass-through getters to the window, I give TServiceSession the few higher-level answers the front-ends actually need. SnapshotFolderOfDevice returns the folder, RestoreQuestionText sits beside RestoreImage, ErrText falls back to CommonErrText when there is no protocol, and MustLeaveSetupMode is forwarded. TSession::Device() then goes, and the CLI uses NewSaveChain and NewCompareChain instead of building chains itself. In the window, CurDev comes from svc_->ConnectedKind(). I still need to check that this gives the same kind DevType() did while in setup mode, or the "740" close path could change. Tests should pin down the wording of the restore question and the snapshot folder path, the status output when a device has no protocol, and that leaving view mode restores the connected kind.